The test that checks a lock path must still name the locked file is hard to follow. It runs a table of lambdas in a loop, but each step relies on the state the step before it left, so it is not a set of independent cases. The label "linked to itself" is also wrong: the path becomes a link to the locked file under a new name. The test should read as a plain sequence with accurate labels.

Today the test opens the lock file, checks that `InstanceLock::pathNamesFile` accepts it, then loops over an array of name and function-pointer pairs. Each entry changes the path, and the test expects false. The entries are not independent. "replaced" removes the symlink that the first entry made, and "removed" deletes the file that "replaced" wrote. A table reads as if its order does not matter, which hides that dependence. The first label also misdescribes the case. The path is renamed to a sibling with ".real" appended, and a symlink to that sibling takes its place, so the path resolves to the very file the descriptor holds. That is the point of the case: a link must be refused even when it leads to the locked file.

I will write the steps out in order. The renamed file goes to "real" under `root`, which is probably the fixture's folder. The first check is labelled "a link to the locked file", then "replaced", then "removed". The opening true check and the final `::close(fd)` stay. The test should still pin down all three refusals, with the link case as the subtle one, while fd stays open on the renamed file.